The header for the menu command family has grown into a catch-all. It declares the family and its installed menu bars, but also the menu object model: the kinds of node, the lookup of predefined items, About metadata, the node class itself and the rendering limits. On top of that it carries private helpers for serving and parsing calls. Anyone who only needs the node model has to pull in the family, the bridge channel header and more.

I want the model and the reading of call arguments to live apart from the family, so this header covers only the installed bars and the command table. Behaviour must not change.

Today this header does three jobs. It defines the menu object model: the MenuKind enum with its name lookups, predefinedNamed, AboutMetadata, and MenuNode with its kind, tag, id, text, accelerator, check state, icon, predefined item, About data and children. It holds the rendering limits kMaxMenuDepth and kMaxRenderedItems. And it declares MenuFamily, whose private section has a string-dispatched serve, plus makeNode, listen and predefinedNode, and a nested Call struct. The includes follow from that mix: channel.h, atomic, cstdint, optional, string_view and vector are all here mainly for the model and the serving helpers.

I want the family header to say only what the family is: the shell it needs, the installed bars, the lock, and the command table. I'll move the model, with MenuNode, the kinds, the predefined lookup, AboutMetadata and the limits, into its own header in the commands tree. That header probably wraps platform/menu_model.h, so the family includes it instead of the platform header. The argument readers go to a separate header of their own. With them gone, the channel, atomic, cstdint, optional, string_view and vector includes can go too. I still need to check that nothing left in the family header, or in its users, relied on them arriving through this file.

I could keep serve and the nested Call and just move the model out. But the member list of serve, makeNode, listen and predefinedNode shows that the command logic is already leaking into the class declaration. Instead I'll gather the command functions into one private nested struct, made a friend, that makes up the family's command table. The class then exposes only refresh, the bar installers and its state. Any helper like makeNode or listen becomes a detail of that struct in the source file, not a member of the family.

The channel map that MenuNode points at through a weak pointer was only forward declared here as ChannelMap. It now belongs with the model, under a name that says it is the menu's, and the family's channels_ member takes that type. One thing needs a careful look. MenuNode grants friendship to MenuFamily for channels_. That nested command struct gets through that friendship wherever its member functions are defined, since a class nested in a friend has the friend's access, but I'll still check that the code touching channels_ compiles from its new home. If it doesn't, I'll give the model a narrow accessor rather than a wider friend.

Other files change with this. Every source file that named MenuNode, MenuKind, the limits or predefinedNamed through this header must now include the model header directly, or keep getting it through the family header, which still includes it. The family's source file must register its table through the dispatcher instead of routing through serve. Any test that reached for the old Call or serve will need updating.

Tests should show that nothing observable moved. Creating every kind of node, the predefined items with About metadata, nesting up to the depth limit and the item limit, rejecting anything past those limits, activation callbacks and re-rendering installed bars after a change should all behave as before. A small check that the model header compiles on its own, without the family header, would keep the split from quietly growing back together.